When a subject box is chosen in the clean-lines or colour-by-number dialog, the preview stays empty until the full cut of the page is finished. On a large page that takes seconds, and the user gets no sign of what their box does. A rough first picture should appear quickly, and the page's own preview should then replace it. The rough picture must never show figures that belong only to the real page. It must never appear after the real result, and it must never outlive a newer request.

Today each dialog hands PreviewWorker a job that gets only a `wanted` callback and returns one Show, which runs on the GUI thread once the drawing finishes. In the clean-lines dialog that job builds a CleanLinesPreviewer, calls preview with the chosen settings and returns a closure that puts the marked picture and its figures on screen. Colour by number works the same way through numberRegions. With a subject box, the subject cut is the slow part, so the user waits on an empty preview.

The fix is to let a job post an intermediate picture before its result. I am giving the job a second argument, a Draft callback that takes a Show. The worker queues it to the application object, just as it queues the final result, and gates it on the generation. Because the draft is queued before the result from the same thread, it can never be shown after it. A draft from an old generation is dropped in showDraft, the same way finished drops stale results. I considered having the dialogs compute the rough cut themselves on a second worker or timer. That would need its own ordering and staleness rules, which the worker already has, so extending the job signature keeps one place responsible for them. showDraft also emits draftShown, which gives tests something to count.

Each dialog's rough pass runs with `subject.rough = true`. Clean lines does it only when needsNewCut says the subject differs from the last finished drawing. Colour by number does it on a copy shrunk to kFirstAnswerSide, scaling the box and strokes to that copy. Both clear the figures when they show the draft, since those numbers are not the page's. There are edge cases. If the full preview then throws, clean lines must clear the rough picture rather than leave it up. A copy too small to number skips the draft and lets the full run explain why. A rough pass abandoned because a newer request arrived returns nothing. The dialogs also need state that outlives them between drawings (the Drawn struct, and `drawn` in Source) to remember the last subject.

This test file needs the most care on the worker's ordering. I want three cases driven by a semaphore inside the first job. In the first, no newer request comes, and the user sees "draft 1, page 1". In the second, a newer request arrives after draft 1 has been shown but before page 1 is returned. Draft 1 stays visible, page 1 is dropped, and draft 2 and page 2 follow. In the third, the newer request arrives before draft 1 is even posted, so only draft 2 and page 2 appear. The second case waits with qWaitFor until something is shown before it posts the newer request, so it is deterministic.

For the dialogs, I add boxed cases to the clean-lines figures test (the scene, the photo, and the scene at 3x with a scaled box) and one boxed colour-by-number case. A QSignalSpy on draftShown checks exactly one draft when a box is set and none otherwise. Clean lines only drafts when the subject differs from that of the last finished drawing, which starts as an empty subject, so one draft per dialog is the expected count. The existing figure checks still require that the final text matches the page OK gives. That confirms the draft's cleared figures were replaced.

Building the colour-by-number settings now needs the explicit constructor to pass a subject. Because these loops grow, I am also adding a SCOPED_TRACE to the subject-chooser test's loop, so a failure names its case index. The test needs the QSemaphore and QSignalSpy includes.